The fast, snprintf-matching formatter for report cells only handles one decimal, the "%<width>.1f" form. Predicted values in the reports probably also need other fixed-decimal formats, and those cells would still go through snprintf with every call. I want the same exact-match formatting for any count of 1 to 6 decimals. The output must be byte-for-byte what snprintf gives for a float, including rounding of halves, padding to the width and the returned length. Existing one-decimal callers must keep working unchanged, since report text is compared as exact strings.

Today FormatTenths multiplies the float by 10 as a double. A float has a 24-bit significand, so that product is exact. It rounds the product to a whole number with halves to even, which is what printf does with the exact value, and then writes the digits backward: one decimal digit, the point, then the integer part. It falls back to snprintf when the tenths are not below 2^53, when the value is NaN or infinite (the negated comparison catches those), when size is under 32, or when width is over 24.

The same argument holds for any power of ten up to a million. 10^6 is below 2^20, so the float times 10^6 still fits a double's 53 bits exactly. I'll generalize this into FormatFixed with a decimals argument and a small scale table from 1 to 10^6. The fast path applies only for 1 to 6 decimals, and anything else goes to snprintf with "%*.*f". FormatTenths stays as a thin wrapper passing 1, so its callers don't change. A separate function per decimal count would copy the rounding logic that has to stay exactly right, so I won't do that. The fractional part becomes a loop that emits `decimals` digits before the point. It must emit them even when n runs out, so 0.000005 at six decimals gives the leading zeros. The do-while after the point still guarantees at least a "0" integer digit.

More digits can come before the point now, so I'm raising the digit buffer to 40 and the minimum size for the fast path to match. The sign and padding code further down should be unaffected, but I need to check it. A test should compare against snprintf for decimals 1 through 6 across random floats, exact halves at each scale, zero and negative zero, negatives, and values just below and above 2^53 units. It should also cover NaN and infinity, decimals 0 and 7, small sizes and wide widths, and check both the text and the returned length.